Posting lists now keep the scratch buffer their bytes were read into for as long as they are viewed, so many scratch buffers can be leased at once. When those leases end, every buffer goes back idle with up to its per-buffer kept size, and nothing limits the total. Idle scratch memory should have a fixed overall cap, and buffers beyond it should be freed.

Today a ScratchLease takes an idle ScratchBuffer or makes a new one. On destruction it calls reserve(0) to drop memory from an oversized request, then always hands the buffer to idle_scratch_buffers. That bound was fine while a lease lasted only one read. Now posting lists hold leases, so a burst of queries can have many buffers out at once, each grown to as much as KEPT_MAX. When they all come back, idle memory is roughly the buffer count times KEPT_MAX, with no limit. Capping the number of idle buffers is the obvious fix, but capacities vary, so I cap bytes. A new capacity() accessor gives each buffer's kept size, and a new IDLE_MAX sets the total.

I keep a relaxed atomic idle_scratch_bytes. The lease subtracts a buffer's capacity after taking it and adds it before giving it back, so the counter is never below the real idle total. On return I fetch_add first. If the sum passes IDLE_MAX, or give_back reports that it did not keep the buffer, I subtract again and let the unique_ptr free it. give_back's result needs a look to confirm it signals refusal. Racing returns can reject a few more buffers than strictly needed, but the cap cannot be overshot. Tests should check that idle bytes never exceed IDLE_MAX after many grown leases end together, that buffers under the cap are reused, and that taking a buffer lowers the count.